When a user has no study status yet in the chosen books, the statistics panel shows 0 for their current word count, current grade and progress percentage. That reads as real progress of zero and cannot be told apart from a user who studied and scored nothing. Those three boxes should stay empty until the user has status rows there. The totals should still show.

StudyStatsSql builds an outer query that left-joins per-tag totals from TWord (T1) with the user's per-tag status sums (T2). It then wraps sum(T2.CurrNum) and sum(T2.CurrGrade) in coalesce(..., 0). When no tag matches a status row, every T2 value is NULL, and the coalesce turns "no data" into 0. Cell then computes CurrGrade * 100.0 / TotGrade from that 0. The fix is to drop the coalesce on those two outer sums only. sum ignores NULLs, so if even one book has status rows the result is still a number. Only the case of no status rows at all yields NULL. Cell follows, because NULL times 100.0 over a non-zero TotGrade is NULL. I keep the coalesce on TotNum, TotGrade and on the inner per-tag Grade sum, since those are genuine counts.

There is an edge case when there are no words at all. TotGrade is 0, so the CASE still gives Cell 0, while CurrGrade is now NULL. The existing test that asserts CurrGrade is not NULL has to flip. A new SQL test should use a user with no status rows in book 4. It should pin TotNum 2 and TotGrade 40, and NULL for CurrNum, CurrGrade and Cell. A frame test should check that the panel renders those three as empty text. I still need to check that the panel's field display turns NULL into "" rather than "0".